Forms have no persistent drawing, the VB-style AutoRedraw setting. Anything a handler draws outside Form_Paint is wiped the next time part of the form is repainted, for example when a label is hidden or a region is invalidated. Programs that draw once and expect the drawing to stay cannot rely on that. We want a per-form switch. While it is on, what is drawn becomes the form's lasting background, so repaints bring it back instead of the plain background colour. cls() should also behave like the real thing: clear the form and run Form_Paint at once.

Today the form has only the visible surface. paintInvalid saves the drawing position, clips to the invalid rect, fills it with backColour_ via fillBox, restores the position and calls Form_Paint. cls() just calls surface_.clear(backColour_) and leaves invalid_ as it is. So a pending repaint can wipe whatever is drawn right after a clear, and cls() never runs Form_Paint. Nothing keeps a copy of drawn pixels, so anything drawn outside Form_Paint is lost on repaint.

The fix is a second buffer inside Surface. While storing is on, every write goes to both buffers: put for plot and the raster line, hspan filling both, clear copying pixels_ into stored_. Text needs care. Anti-aliased edges blend over whatever pixel is already there, and the stored pixel may differ from the visible one, so the ink lambda has to blend each buffer against its own pixel. I could instead snapshot the visible surface when the switch turns on, or copy pixels back after each draw. But snapshotting would capture unstored drawing, and copying after each draw means tracking dirty regions. Dual writes keep the two buffers exactly in step. On the form, setPersistentDrawing creates the stored image filled with backColour_ the first time the switch goes on. From then on paintBackground restores from that image instead of filling with colour, so turning the switch off later still keeps the stored picture as the background. unload drops the image, and the next load starts plain again. paintInvalid and cls both use paintBackground. Its fill branch saves and restores the clip itself, because cls calls it with the clip reset.

cls() needs more care. It clears invalid_ first, so a queued repaint cannot erase drawing made after the clear. It resets the clip, then either clears both buffers to backColour_ (switch on) or paints the background as a repaint would (switch off). Then it calls Form_Paint unclipped, with the position at 0,0 before and after. With the switch on, Form_Paint's output, such as the cancel mark, lands in the stored image and survives later repaints. The header comment on setBackColour needs updating: once the stored image exists, a new colour only shows at a cls() with the switch on. The new form's first paint should also come before Form_Activate, so that what activation draws is not overwritten. The header describes that ordering, but whether the activation path already does it still needs a look.

Tests should pin down the following. Drawing the same scene into a plain surface and into a storing surface gives a stored image identical to the plain one, even when the visible pixels under the text differ. A repaint after persistent drawing restores the stored picture and removes only what was drawn with the switch off. cls() drops a pending invalidation. Unload discards the image.